In the "Report Prestazioni" layout, the "Parcellato" column is too narrow for its header and bold values, which probably get clipped. The column should be widened so it reads fully, while the report as a whole keeps its current overall width on the page.

Today `report()` builds six columns with widths 55, 150, 130, 80, 70 and 42, which add up to 527. The last column, "Parcellato" bound to PARC, has only 42 units and uses a bold `narrow(9, true)` font, which shares the largest size with Prestazione's `narrow(9)`. That width is probably too small for its caption and content. I want to widen it to 55, matching the Data column. I don't want to just add width, because the row would then grow past 527 and might run into the page margin or shift the other bands. So I take the extra 13 units from "Cliente", which at 150 is the widest column and has the most room to spare.

Cliente drops to 137, and the sum stays at 527. The other columns keep their widths and order. Column positions are probably computed cumulatively from these widths, so Prestazione, Operatore and Importo will move 13 units to the left. I still need to check whether any header captions or separator lines outside this column list hard-code x positions that assume the old offsets. A layout test should confirm that the column widths still total 527 and that "Parcellato" has width 55.